The three text commands that run with a progress window are recognising the page, recognising the whole archive, and exporting a searchable PDF. Pressing Escape in that window should do exactly what its "Annulla" button does, and today nothing guarantees it. Users expect Escape to abandon the job: the work should stop, the language field should stay empty, no PDF should be left behind, no message should appear, the information bar should be unchanged, and the window should close. The same guarantee is wanted for the summary print, so every progress window behaves the same whichever way the user backs out.

The progress windows come from the toolkit's QProgressDialog, and the commands poll it to decide whether to carry on. "Annulla" is clearly handled: the summary print tests already cancel through the button. Escape takes a different route. It goes through the dialog's reject path, which probably hides the window without the cancellation the commands check for. If so, the window can vanish while recognition keeps going, fills the fields, writes the PDF and announces it. I need to confirm how each command's loop reads cancellation and make Escape count as a cancel everywhere, not only in one place.

I would rather treat this once, where the progress window is set up or polled, than add a key handler to each command. All three commands and the print share the same window, so a per-command fix would drift. The shared test helper that cancels a progress window already exists. It should take a way of cancelling, button or Escape, so the print test can reuse it with an Escape row, "Escape, over an earlier print", and check that the earlier file survives.

For the text commands I want one data-driven test with a row per action: actRiconosciTesto, actRiconosciArchivio and actEsportaPdf. The setup is two records with real printed scans, so recognition would really produce text, and the view is placed on the first record. The test notes the information bar text, removes any old PDF at the target path and answers the file dialog with that path. It then triggers the command with Escape armed. Recognition may finish its work in the background, so the test has to wait for the dialog to disappear with a generous timeout and wait for reading to settle before it inspects anything. Otherwise a late result could fill txtLingua after the test has already passed.

The test should pin down five things. The progress window appeared exactly once, so Escape really hit it. No message boxes were logged. The information bar text is what it was before. txtLingua is still empty. The PDF file does not exist. Together these show the work stopped, not just the window.